Short names for Japanese file names come out wrong. The six characters before "~n" should be six bytes of the system's code page, where a kanji takes two. Caption lines for captured images with long kanji names need to show the right short name.

The short-name generator seems to budget the six-character stem in the wrong unit. Today "写真の記録.jpeg" becomes "写真~1.JPE", which fits counting UTF-8 bytes, not code-page bytes. Windows counts bytes in the active code page. Under LCID 0x0411 a kanji takes two bytes and a half-width kana takes one, so the stem should be "写真の". Under 0x0409 every character counts as one. A kanji must never be split across the sixth byte, so "a顕微鏡の写真.jpg" should stop at "A顕微".

The printer's caption line uses that short name once a file name is long enough. So I am pinning two kanji names in CaptionLines. The longer one should print "顕微鏡~1.JPG". The one with one fewer character should keep its full name, matching the existing pair of ASCII names next to it. A related limit probably still needs a look. UTF-8 kanji short names can exceed the fixed cAlternateFileName buffer, and the find data and GetShortPathNameA have to carry the name whole.